When a player crashes or fails before it throws a single stone, the standings still score that game as a loss for it and a win for its opponent, and pair it into the pentanomial. That says nothing about playing strength and skews the results and the SPRT. Such games should be counted for nobody. They should be listed apart per row, with the player and reason, and noted in the final line and in the JSON. Separately, players can now report tallies about themselves in each result, such as safety stops. The standings should total these per player in the text and the JSON.

Today `Standings::Add` stores each finished game as a `Tallied` entry and bumps `isolated_`, and nothing more. `Tally` then puts every game into W, D and L, records a failure under "reason by player", and for leg 1 pairs it with leg 0 into the pentanomial whenever leg 0 exists. `FirstPairingPair` hands back both outcomes once both games of a pair of pairing 0 are in `games_`. So a game that one side lost by failing before any shot reads as an ordinary decisive result. It feeds the pairs count and probably the sequential test too.

The result reader now carries `shots` and `tallies`, and there is a shared `NotPlayed(game)` predicate: failed, shots known, and the failing seat threw none. I use that predicate rather than my own test, so the standings agree with the run's failure counting. I store it as a `not_played` flag on `Tallied` and keep a `not_played_` count beside `isolated_`. In `Tally` a not-played game goes into a separate `row.not_played` map, keyed by "player failed before its first shot: reason", and then the loop continues, so it reaches neither W/D/L nor `failures`. Indexing `game.seat[game.failed]` is fine there, because the flag implies `failed >= 0`. For leg 1, the pentanomial also has to skip a played leg whose first leg was not played. Otherwise a half pair would slip in.

`FirstPairingPair` needs care. Its caller has to tell "not finished yet" apart from "finished, but not to be counted". Folding the second case into `nullopt` would make it wait forever for a pair that never completes. I can't return a bare pair with a dummy outcome either. So I wrap the result in `FinishedPair`, whose optional `outcomes` is empty when either game was not played. The outer optional still means "not both finished". The caller's code has to follow this new shape, and I need to check that.

`Played()` keeps counting every finished game, since the schedule and resume logic think in terms of finished games. The header comment says this. `FinalLine` therefore keeps "Games: P of S" and, when `not_played_ > 0`, appends how many were not played and that they count for nobody. The per-row text gets an indented "not played: N (...)" line, built like the failures line with `ShowBytes`. The JSON gains `not_played` per row and `games_not_played` at the top.

For tallies, I keep `reported_`, one map per entrant from tally name to a sum and a game count, sized from `entrants_` in the constructor. `Add` folds both seats' tallies in after the duplicate check. A repeated game must not count twice, which is why the early return on `!added` matters. Not-played games still contribute their tallies, because what a player reports about itself holds whether or not the game counts. `ReportedText` prints one line per player that reported anything, saying "game" or "games" by count, and comes after the table. `ReportedJson` gives an object per player with `sum` and `games` and goes under `reported`. Players with nothing reported are left out of both.

Tests should pin down several things. A game failed with zero shots for the failing seat lands in `not_played` and not in W/D/L or `failures`. The same failure with shots above zero, or with no `shots` at all, still counts as before. A pair with one not-played leg yields `FinishedPair` with empty outcomes and no pentanomial entry, while a half-finished pair still yields `nullopt`. Beyond that, tests should check the `FinalLine` wording, the JSON keys, the tally sums and game counts across seats, and that a duplicate `Add` leaves the tallies unchanged.